Label1's hit box can reach past the edge of the label control, for example to the right once its text is "DC". Right-button presses and releases the meter window gets inside that overhang should reach the form as Label1's buttons. A press just beside the box should not reach the form. Otherwise clicks on the visible part of the label go unnoticed.

The mouse tests already cover buttons sent straight to the Label1 control, and the form gets those in label pixels. They do not cover what happens when `meter.HitBox(0)` is wider than `LabelRect(IDC_LABEL1)`. In that overhang the messages land on the meter window, not on the label. The window has to see that the point lies in Label1's box and pass the press and release to the form as Label1's. I test this through `Window()` rather than the label, because that is the path real input takes. I first assert that `box.right` really exceeds the label's right edge, so the test cannot pass without an overhang.

The edge matters. `box.right - 1` is the last pixel inside the box, and `x + 1` equals `box.right`, which is outside because the right bound is exclusive. The test sends a right down and up at the inside point, then a left down just outside. It expects exactly two calls, "down right" and "up right", carrying the coordinates sent to the window, and nothing for the outside press. The driver is also gaining a window that sits below the meter and records presses let through. That probably lets an end-to-end check confirm that presses outside the box pass to what lies beneath.